When a pool thread that makes Qt objects starts, Qt's record of that thread is made at the start. If the heap refuses one of that record's allocations partway through, Qt itself ends the whole process instead of letting the start be refused. I want two outcomes instead. Such a start should still succeed, with the record made and the job running on its own thread and able to create QObjects. When that cannot be arranged, the start should be cleanly refused rather than crash. Once the threads that used up that leeway end, starts should work again.

Today the start path for a thread with ThreadWork::QtObjects makes Qt's record of the thread as the thread starts. The header promises that memory refused there is a start refused. That holds only for the first allocation. Qt makes several allocations for the record, and when one of the later ones fails, Qt ends the process. So under memory pressure a tryStart can kill the program instead of returning false, and the promise in the header comment is only partly true.

I can't make Qt tolerate those failures, so the refused allocations have to be served from somewhere else. A small reserve does this: when the heap refuses an allocation belonging to the record, the allocation comes out of the reserve. The record is then complete, the thread runs, and its QObjects have the right thread(). A record made this way keeps its part of the reserve for as long as its thread lives. It is given back only when the thread is joined. The alternative the header suggests is to keep treating any refusal as a refused start. That doesn't work for allocations after the first, because by then Qt has already decided to abort. The reserve has to be bounded, and a start that finds it fully held by other threads' records must be refused up front rather than let through to crash.

To test this I need a way to make the heap refuse exactly the record's allocations, from a chosen one on. I'm adding ThreadStarts::refuseRecordMemoryFrom(first), next to failFrom and failNone, where 0 turns it off. It works through the replaced operator new, so an AddressSanitizer build, which keeps the sanitizer's own operator new, has no such seam. Both tests skip when kAddressSanitized is set, and the header comment says so. The header's description of ThreadWork also needs the parenthetical about Qt ending the process and about the reserve.

The first test runs with refusal starting at allocations 1 through 4, one data row each. This covers both the first allocation and the later ones that currently abort. Each row runs in a forked child via inForkedChild, so an abort shows up as a signal rather than taking down the test runner. Inside the child, a WorkerPool of one takes a job that constructs a QObject. The job records whether it ran off the caller's thread and whether made.thread() equals QThread::currentThread(). Distinct exit codes separate "start refused" (3) from "job not on its own thread" (4), and the parent also checks that the child exited normally rather than by signal.

The second test pins down exhaustion and recovery. With refusal from the first allocation, a pool of kMost (64) threads is fed jobs that block until released. After each start I wait until that job is running, so every start needs a new thread and a new record. The loop must hit a refusal before 64 starts, and the first start must go through. After release and the pool's destruction joins the threads, a fresh one-thread pool must take and run a job. Exit codes 3, 4 and 5 name those failures.

There are edge cases I still need to check in the implementation. The reserve has to be released on every thread-exit path, including a start that fails after the reserve was claimed. The check for a fully held reserve has to happen before Qt is entered. And the blocked jobs in the second test spin on usleep, so the release flag has to be set before the pool's destructor joins.